When the exported Excel workbook is printed, the blocks of years do not land on pages of their own. Depending on the printing program's fonts, the fifth year of a block can spill onto a separate page. It should print on A4 landscape with one block per page, the full block width on every page.

Today the writer sets the sheet to landscape with 15-point margins and printed gridlines, and leaves everything else to the spreadsheet program. It sets no paper size, no scaling and no page breaks. The Qt view keeps its own IsTotalRow, while ExcelFillOf repeats the same list of rows in a switch. I move IsTotalRow next to the Row constants so both places share it, and ExcelFillOf just calls it. I could pick a fixed print scale instead, but it would depend on the printing program's fonts. Fitting to one page wide with no limit on height avoids that, and explicit breaks then give one block per page.

The breaks come from ExcelPageBreaks(sheetColumns). It returns the title row of every block after the first, using ExcelBlockCount and ExcelBlockTitleRow. A single block gives no breaks, and in that case I must not call the library at all, since its break array has to end with 0. finish() now needs the column count. The tests should check 11 columns (no breaks) against 37 (38, 76, 114) and read back the paper, fit and break settings.